korvo-plan writes whatever the JSON description asks for, even when it makes no sense in the sky. A target may never rise at the site, sit below the horizon at its slot, or run into dawn, and nothing says so. Users want an optional check after the plan is saved. It should print warnings on standard error in plan order, optionally write a CSV report (`--check`, `--sky-report`), and with `--strict` exit with status 3 while still writing the plan. The description should also take an optional `"site"` in place of the profile's site. A bad site should be refused before anything is written.

The end-to-end tests in this file run korvo-plan the way a user does. The KorvoPlanTest fixture hands Run a JSON text and an argument string, then exposes the exit status, stderrText and the files under root. Existing tests such as WarningsAndNotesDoNotStopThePlan already pin the stderr wording and the plan bytes. The sky checks are a user-facing feature with their own options, exit status and site parsing. So besides whatever unit tests the sky module gets, they need one test here that exercises the whole path: parse the description, save the plan, check it, then report.

I want a night where the right answers are obvious without computing anything. Kitt Peak on 5 December 2026 works, given as "31 57 30" latitude, -111.6 longitude and 2096 m elevation, with "now" fixed so the run does not depend on the clock. M 42 at 21:00 local is rising in the east and should get no warning. A field at dec -80 can never clear the horizon from about 32° north, so it must warn. M 44 starting at 05:50 with four 600-second exposures runs into morning twilight, so it must warn too. Ceres is a minor planet and is only resolved at the observatory, so it must not be checked at all. The RA forms are mixed on purpose, sexagesimal text for two targets and decimal hours for one, so both readings go through the check.

I look for each target's name after a "sky: " prefix in stderr and check that it appears or not as expected. I don't pin the full warning sentences, because the times in them depend on the ephemeris and would make the test brittle. For the CSV I pin only the start of the header, "Row,Name,Start,End,", and the line count. That count is 5, a header plus one row for each of the four entries, which also shows that the unchecked Ceres still gets a row. Counting newlines needs std::count, so the file gains an include of <algorithm>.

Strict mode has two halves to pin. The exit status is 3, and plan.txt still exists afterwards, since the check never refuses. I remove the plan first so the existence check means something. A missing site must not look like a failure. A description without "site", run with --strict against the fixture's profile, should exit 0 and say "The observatory site is not set". This relies on the profile a first start creates carrying no ObsLatitude or ObsLongitude, which probably holds but is worth a look when I write it.

The site object is parsed with the rest of the description. So a bad one must refuse with status 1 before anything is saved, and the message must name "site". I cover four cases, each against the parser's rules. Latitude 95 is out of its ±90 range. Latitude without longitude is refused because both are required. Elevation 12000 is past the 9000 m limit. An unknown field, "height", is refused by the field check. Each case removes plan.txt first and asserts it is still absent afterwards. The descriptions carry empty targets, so the site alone decides the outcome.

Beyond the test, the other pieces have to agree. The help text describes the options and the "site" field, and states the check's defaults: HorizonAlt 10, DarkSunAlt -12, MoonMinSep 30. The test doesn't pin those numbers; it only relies on targets that are far from any limit.